Dropping lines that only repeat a prefix of an earlier line costs too much when a sheet's lines never repeat. Every line is compared and remembered until the colour changes. Sheets with no repeated outlines should pay next to nothing extra, while row-outlining sheets still lose their redundant lines.

Today the filter treats every line alike. Any line with the same pen, start point and direction as one drawn before since the colour last changed, and no longer than it, is dropped as a prefix, and everything since the last colour change stays remembered. A sheet with many unique lines, especially slanted ones, fills that memory without ever getting a hit, so time and memory grow with the page. The redundant prefixes come from sheets outlining rows pass by pass, one column narrower each time. Those lines run across or down the page and recur close together, so I can skip slanted lines entirely and keep only the last few thousand lines in a bounded, evicting table instead of clearing it only on colour change.

The header comment needs to say this, and probably the container and lookup code too, which still needs a look. Tests should show that a horizontal or vertical prefix within the window is still dropped and that an identical slanted line is kept. They should also show that a repeat beyond the window is kept, that a colour change still clears memory, and that a dotted line's pattern start still has to match.